The profile reader handles two things badly. When a settings file begins with a UTF-8 byte-order mark, as some editors write it, the mark is taken as part of the first section name, so that section's keys are not found. It also reads a file of any size into memory. Writing one value back then rewrites the whole file from whatever was read. BOM-prefixed files should read and update correctly, with the mark dropped on rewrite. Absurdly large files should not be read whole, and should never be rewritten from a partial read.

Today readLines opens the path with an ifstream in binary mode and pulls lines with getline, stripping a trailing carriage return. Nothing removes a leading byte-order mark, so the first line becomes the three mark bytes followed by the bracketed section name. Section matching then fails for that section. The read also has no bound. writeString builds its output from readLines and writes it back, so a truncated read would quietly drop the tail of the file.

I'll load the bytes through the shared loadWholeFile with a cap of kMaxProfileBytes (1 << 20). Any bytes past the cap are cut off, and a tooLarge out-parameter is set. The UTF-8 mark is stripped only when it sits at offset 0. After that I split on '\n' by hand and keep the CR stripping. A final line without a newline still comes through. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the text size. That matches getline's behaviour. The fstream include can go.

Readers can go on using the capped lines; a partial view of a huge profile is acceptable for lookups. writeString has to be stricter. If tooLarge is set it returns false instead of rewriting, because rewriting would lose the end of the file. Since the mark is stripped before writing, a rewrite drops it, and I accept that. A test should write a BOM-prefixed CRLF file and confirm getInt finds the key. It should then confirm writeString succeeds, and that the file comes back as "[Comm Settings]\r\nPort Number=5\r\n" with no mark.